The pool file tests carry their own copies of things that belong in one place. The expected text of the default pool file is written out inline as a long escaped string with CRLF endings. The "unusual pool", which differs from the defaults in every field, is defined privately in this test. I want the default-pool format test to compare against a real pool file kept with the test data, and the unusual pool to come from the shared test support. That way the expected bytes are a file anyone can open or diff, and the helper cannot drift between suites.

Today WritesTheThirtyLinesInOrder builds the expected output of FormatPoolSetupText(DefaultPool()) as one long string literal. It has the "[Windows Tarnwell Pool Setup]" header, the nine Target lines and five lines for each of the four disks, all ending in "\r\n". It is hard to read and hard to check against an actual file. A byte-exact golden file holds the same information better. The file also declares its own UnusualPool(), a PoolSetup where every field is unlike the defaults. That includes the radius two floats above 80.0f, the negative X, and platforms placed up against the int16 upper limit, with ring radii from ComputeRingRadii. Another suite that wants such a pool would have to copy it.

My plan is to move UnusualPool into the shared test support header, support/pools.h, under the test namespace. I will bring across the comment about the float after 80.00001 so the reason for that radius is not lost, and pull it in here with a using declaration, just as TempDir is used. The test will read tests/pool/golden/DEFAULT.POL, found under TARNWELL_SOURCE_DIR, through ReadWholeFile from core/file_util.h, and compare the formatted text against it. I prefer this to a checked-in literal or to generating the expected text in code. A real file is what a Windows user's pool file looks like, and the test then pins the format to that.

There are a few edge cases. The golden file has to keep its CRLF line endings exactly. I need to check that ReadWholeFile reads in binary mode, and that the repository does not rewrite line endings on checkout; a .gitattributes entry for the golden directory probably needs a look. TARNWELL_SOURCE_DIR also has to be defined for this test target in the build. The read is wrapped in ASSERT_TRUE, so a missing or unreadable file stops the test with a clear failure. Otherwise it would compare against an empty string and give a confusing diff.

The rest of the test body, which edits the default pool (for example Radius = 12.5f) and checks the output, stays as it is. The golden file must hold exactly the text the old literal spelled out, so that the test still checks the same bytes. Other tests that used a private copy of an unusual pool should switch to the shared one. This fits the wider tidy-up of duplicated test cases in neighbouring suites.